A table row lights up the instant a finger lands on it. When the user puts a finger down to scroll a list, the row under the finger flashes highlighted before the scroll takes over. On the phone this does not happen. There the highlight waits a short moment, so a touch that turns into a scroll never lights the cell. A quick tap should still show the highlight and select its row. A touch held past the delay should light the row and then clear, whether the finger lifts or a scroll takes it.

Right now `TableViewCell::touchesBegan` calls `setHighlighted(true, false)` as soon as the table allows selection and `shouldHighlight` agrees. `touchesEnded` selects the row only if the cell was highlighted, so "pressed" and "highlighted" are the same state. `touchesCancelled` simply unhighlights. To delay the highlight I have to separate the two. A `pressed_` flag will record that a touch began on an eligible row. A one-shot `fnd::Timer` of `kHighlightDelay` (0.15) on the main run loop in Common mode lights the cell if the touch is still there. The timer holds a weak pointer to the cell, so it never keeps the cell alive. It also does nothing if the press has ended or the cell has left its superview.

`touchesEnded` then keys off `pressed_`, not `highlighted_`. If the tap came before the delay, I flash the highlight on and off so the delegate still sees the same true/false sequence, and then I select the row. Cancel stops the press and clears any highlight. A helper that resets the flag and invalidates the timer serves begin, end and cancel. The destructor also has to invalidate a pending timer, which means the header needs a declared destructor and a forward declaration of `fnd::Timer`. I prefer a timer to deciding on movement inside `touchesMoved`. The scroll view cancels touches on its own, and the delay is what the phone's behaviour actually is.

The test needs the four cases:
- Held past the delay then lifted: lit, unlit, selected.
- An immediate lift: same calls, selected.
- Cancelled before the delay: no calls, no selection.
- Cancelled after the delay: lit then unlit, no selection.

In every case the cell must not be highlighted at touch-down, and must end unhighlighted.